Cancelling a download with file removal should be quiet when the partial file is deleted. When the file cannot be deleted, the caller should get one file error followed by one failed completion, in that order, and only while the listening context is still alive. Today this failure reporting is copied by hand into the cancel path, separately from the ordinary failure path, so the two can drift apart. I want both paths to share one guaranteed behaviour, and I want a test that pins it down.

In DownloadTask, fail, succeed and cancel each open with the same steps: return if m_done is set, set m_done, drop the reply, close m_file. fail then, while the context lives, calls the error handler and, if the context still lives, the completion handler with false. cancel(true) does the same thing inline when QFile::remove fails, building a DownloadError of Kind::File from the file's error code and string. The two copies agree for now, including the second m_context check that protects against the error handler closing the screen that listens. But a change to one would not reach the other, and nothing tests the cancel copy.

I will pull the shared stop steps into stopOnce, which returns false once the task is already done, and the error-then-completion reporting into reportFailure, which returns early when there is no context. fail, succeed and cancel then use these. This is better than having cancel call fail, because fail also means stopping the transfer, and cancel has already done that. Cancel only needs the reporting half, followed by its own end().

The test needs both outcomes. I stall the server at 1024 bytes and wait until the partial file reaches that size, so a real file exists when I cancel. In the clean row, cancelDownload(task, true) must delete the file and report neither errors nor completions. In the blocked row, I replace the file with a directory that holds an entry, which probably keeps the remove from succeeding on every platform. The test then expects exactly one File error, one completion, finished still false, and the last two recorded events in the order error, completion. Afterwards it deletes the directory so later tests start clean.